Setting file attributes misbehaves on entries this process may not read. The bits they keep cannot be read back, so even an entry known to hold none is treated as unknown. Making such a file read-only leaves unread bits in place. And on a file system that keeps no extended attributes, a read-only file owned by this process gets a refusal instead of using the runtime's own store. The wanted outcome is that attribute changes work whole or not at all in these cases.

Today the class offers `readable_bits`, `stored_bits` and `set_stored_bits`. When the read right is missing, the caller gets nothing and has to guess. Yet the names of an entry's attributes can be listed by anyone who reaches it. Only reading a value takes the read right. So I am declaring `holds_no_bits`, which answers from the list. It gives false wherever the names cannot be listed, so a failed listing never passes for "none". The entry's `list` has to reach the names through any descriptor or path, not only a readable one. The caller in `set_file_attributes` can then treat such an entry as holding 0. Where it does hold bits, the owner can read them by turning its read right on for a while, and anyone else is refused.

The other problem is the kernel's order of checks. It refuses the owner of a non-writable file before the file system can say that it keeps no such values. Reading one of the values afterwards tells which case it is. In that case `set_stored_bits` should fall back to the runtime's store, with no pass through writable. The comments on it and on `owner_lacks_write` need to say this.

Tests should pin down the following. An unreadable entry with no bits only changes its mode. The owner of an unreadable file that has bits can make it read-only, and the bits survive. A non-owner is refused. On a file system without extended attributes, a read-only file owned by this process keeps its bits in the store.